In the test environment, several setups hand a folder to the user nobody: the foreign folder made when running as root, the squatted private folder under the shared TMPDIR, and the ForeignOwned hazard. Today, if that change of owner fails, nothing reports it. The test then runs against a folder that still belongs to the current user and can pass without testing anything. A failed handover should stop the setup loudly, with the path named, so a passing test means what it claims.

Right now three places call lchown with uiNOBODY and drop the return value. The first is the Environment constructor, for root + "/foreign", when geteuid() is 0. The second is TempFolderFor, for the squatted folder under root + "/shared". The third is ApplyHazard, for Hazard::ForeignOwned, which also sets setup.folderRefused. If lchown fails, say because the process lacks the right to change owners or the filesystem refuses, the folder stays with the current owner. The test still expects a refusal because of foreign ownership. It might pass for some other reason or for none, and the setup never tested what it meant to test. I'll add one small helper, GiveToNobody, that calls lchown and throws std::runtime_error naming the path when it fails, and I'll route all three sites through it.

Throwing is the natural choice here. This is setup code, and an exception stops the test with a readable message. Quietly skipping would hide the gap just as the ignored return value does now. Only the root branch in the constructor is guarded by euid, so the other two sites probably assume enough privilege to chown. Those callers, and whatever catches exceptions during setup, still need a look.

The helper nobody code in another file gets the same treatment, returning a message on a failed lchown. A test should pin down that a setup whose chown fails reports the named path instead of going on.